While the game is paused, the whole world behind the pause menu, plus the menu slab and its text, is redrawn from scratch every frame. That keeps a CPU core busy the entire time the game sits paused. Yet the only thing that changes on screen is the spinning arrow beside the selected item. A paused game should cost close to nothing. The pause screen should look exactly as it does now, with the dimmed world, the slab, the text and a spinning arrow. It should also react to cursor moves and window changes without ever showing a stale picture.

Today PauseScreen does all of its drawing on every frame. It stops the music, pushes a cyan-tinted colour and calls DrawWorld, then draws mMenuSlab and the volume and "P a u s e d" text. Last it calls DrawMenuItems, which advances the arrow angle by 10, draws the lines and the glow behind the selected one, and draws the arrow. Every frame pays for the full world draw even though nothing behind the menu moves. Only the arrow's rotation changes from one frame to the next.

I want to draw the still part once, copy the frame, and on later frames lay the copy down and draw only the arrow over it. Graphics gains the ability to keep a copy of what has been drawn so far and draw it back pixel for pixel, returning false when there is no valid copy. For this to work, DrawMenuItems has to split into a part that draws the lines and a part that draws the arrow. That way the copy can be taken after the lines and before the arrow. DrawMenuItems itself stays as the two calls in sequence, so the main menu keeps its behaviour. I prefer this to simply drawing the world less often, because the frame still has to be presented in full. A copy costs one textured quad instead of every world draw.

The copy is only valid under certain conditions. The world must still be still, so I check WorldIsStill both when keeping and when reusing. The cursor must not have moved, because the glow and the indent follow the selected line, so I record the cursor the copy was taken with in mPause. Graphics must still hold the copy. A reopened window or a fullscreen switch loses it, and DrawKeptPicture returning false then falls back to a full redraw. The redraw keeps a fresh copy in the same pass. When the state leaves PauseScreen, I drop the flag, because the next pause will have a different world behind it. Volume changes alter no pixels of the kept picture, so they need nothing.

A Graphics test should pin down three things. First, a kept fogged, blended, rotated scene comes back byte for byte in a later frame, whatever the clear colour, fog or view rotation of that frame. Second, drawing after the copy still fogs and blends normally. Third, ForgetPicture and a new window both make DrawKeptPicture return false until a fresh copy is kept.